Reordering entries (sort, shuffle, drag) with ten million rows is slowed because the grid model builds a full inverse of the new order just to remap a handful of persistent indexes. Reorders should stay fast at that scale, while current cell, selections and editors still follow their entries.

Today entriesReordered allocates newRowOf, an int for every row in the reordered range, and fills it from newOrder so that each persistent index can find where its entry went. At ten million rows that is about 40 MB written on every reorder, and writing it costs more than the reorder itself. Yet persistentIndexList is typically tiny: the current cell, selection corners, an open editor. So I collect only the distinct old rows that persistent indexes sit on, sorted, and mark them in a bitset with one bit per row (an eighth of a byte rather than four bytes). One pass over newOrder checks each old row against that bitset and, on a hit, binary-searches the sorted pairs to record the new row. Rows outside the range keep their index unchanged. When no index lies inside the range, the pass is skipped entirely.

The risk lies in the deduplication and lookup. Several indexes share a row, either in different columns or repeated, and each must still find its own entry. The existing test checks only one index. I extend it with persistent indexes on every row in columns 0 and 2, and after a sortBy and a shuffle I check that each still names its original question and keeps its column.